The databank interface requires every implementation to provide a property-value manager and a molecule-data accessor. Both are empty interfaces that no caller uses, and the test fake simply returns null for them. They should be dropped so that implementers stop carrying dead methods.

IDatabank declares PropertyValueManager() and MolData() as pure virtuals. IPropertyValueManager and IMolData are interfaces with nothing but a virtual destructor. The fake databank in this test file overrides both to return nullptr. The SQLite database also declares both accessors and holds unique_ptr members for them. None of this is capability anyone can use: it is boilerplate every implementer has to write. Giving them default bodies in the base class would still leave two empty types in the public surface, so removing them entirely is cleaner.

With the pure virtuals gone, the two overrides in the fake would fail to compile because of `override`, so they go at the same time. The forward declarations and both interface definitions go too. The SQLite declarations and its m_propertyValueManager and m_molData members are removed. Their definitions in the .cpp files probably need removing as well, and I still need to search for any remaining callers. No behaviour test is needed: the check is that everything builds and the existing tests still pass.